The answer handler mixes two jobs. It matches answers to pending requests, and it also keeps the per-job state that the dispatcher's notifications report: jobs started, jobs ended, notification bits, and waits for a job to start, to end or to send a notification. That makes job waits hard to test on their own. Callers such as freeing a job have to ask the answer handler about jobs. I want job state kept and queried separately from answer matching, reachable from the connection object. The behaviour should stay the same, including on connection loss and reconnect.

Right now rmt_answer_handler_t::handle treats RMT_EVENT_NOTIFICATION under its spin lock through on_notification_locked. That function maps the peer actor to a job id with rmt_job_id_of_actor, updates started_jobs, ended_jobs and notification_bits, and on TASK_ENDED fails the pending requests for that peer with RMT_ERROR_TASK_ENDED. Job-level queries like is_job_known and wait_job_ended also live on the handler. I'm moving that bookkeeping into a separate job tracker that is created and owned by the connection class and exposed through get_job_tracker. The actor-to-job mapping goes with it. I hold it in a shared_ptr and pass it to the answer handler's constructor, because the handler still receives the notification events and must forward them. That is simpler than splitting events out somewhere earlier. A notification now returns before the answer lock is taken, so the tracker needs its own lock and condition. Failing pending requests on TASK_ENDED still belongs to the handler and has to stay there.

Other things change with it. job_impl_t::free_job should go through the tracker, and the existing handler test should build the handler with a tracker and check is_job_known on the tracker. New tests should pin down a few behaviours. Job 0 is actor -2. A job that starts again after ending counts as started, not ended. reset forgets ended jobs but keeps started ones. A notification without a bits entry changes nothing, and a bit is used up once waited for. An ended job gives RMT_ERROR_TASK_ENDED. Connection loss wakes every kind of wait with RMT_ERROR_CONNECTION_LOST, marks running jobs ended, and keeps failing waits until the next reset.